The benchmark's closing report says what a second thread gains on arithmetic held in registers, both the latency form with one chain and the throughput form with sixteen. That is the ceiling for rows that compute. It says nothing about rows that mostly move bytes, such as GrayScale, RotateLeft and the flips. Their two-thread speedup is bounded by memory bandwidth, not by arithmetic units, so the table has nothing to judge them against. I want the report to also state how much faster the machine's thread count copies a 24 bpp frame's bytes than one thread does, along with the frame's size.

At present `ArithmeticSpeedup` takes a chains function and a step count. Each repetition times one call to `chains(steps)`, then times `threads` workers, each running `chains(steps / threads)`, and returns the ratio of the medians. The timing and the thread spawning are bound up with the arithmetic work. A memory measurement needs the same harness, but its work is a copy of one slice of a buffer, not a call with fewer steps. Copying the loop a second time would give two harnesses that could drift apart.

I will pull the harness out into `Speedup`. It takes a `std::function<void(int, int)>` that gets a share index and the number of shares. It times `work(0, 1)` alone, then `threads` workers each running `work(t, threads)`, and returns the median ratio as before. `ArithmeticSpeedup` becomes a thin wrapper. It ignores the share index and runs `chains(steps / shares)` into a volatile sink, so its behaviour stays the same. The comment about hardware threads sharing arithmetic units moves with it. The worker lambda must now capture `t` by value. With the current by-reference capture, every worker could read a `t` that has already moved on.

`MemorySpeedup` allocates two buffers of `kWidth * kHeight * 3` bytes, the source filled with 7 and the destination with 0. Each share is a `memcpy` of the bytes from `bytes * share / shares` to `bytes * (share + 1) / shares`. Computing both ends this way means the slices tile the buffer exactly, with no gap or overlap, even when the size does not divide evenly by the thread count. Both buffers are touched before timing because the vectors are filled with their values on construction. That keeps page faults out of the first measurement. I use `memcpy` and not a hand-written loop because the frame path in the table is already measured against memcpy, so the ceiling is consistent with it.

One copy of a frame is short compared with the arithmetic runs, so its timing is noisier. I pass `repetitions * 3` to give the median more samples. The new printf reports the frame size in MB as `kWidth * kHeight * 3 / 1e6`, then the thread count and the ratio. It sits inside the same block that prints the arithmetic line, so it uses the same `cores`. The header comment has to say the closing section now covers a copy through memory too. `<functional>` and `<cstring>` need to be included if they are not already; I still have to check that.

There is no test harness for this benchmark. To check it I run it and look for two things. First, the arithmetic lines should give the same figures as before the refactor. Second, the memory line should give a ratio of roughly 1 to `cores`. It should sit well below the throughput-arithmetic figure on machines where bandwidth saturates.